The main window model has grown too large. It registers every control of the settings panel one by one, keeps each control's state, and holds the generation parameters those controls stand for. On top of that it does all of the window's other work: runs, the map on screen, history and the editor. The controls and the parameters should be owned by one focused component that can be read, tested and changed on its own. The window model's public behaviour must not change, because the Qt view and the tests drive the model directly and should keep working as they do today.

Today the MainWindowModel constructor calls addControl once per control to build the panel's state map. There is a long run of these calls covering Status, Preview, the lists, the sliders with their labels and value fields, the check boxes, the radios and the buttons. addControl fills in a ControlState, sets the value of List controls to -1 so they start with no selection, and stores the result in controls_. The two control() accessors look controls up with at(). The model also owns parameters_, and several places use it directly: the Brick command, styleChanged, rebuildThemePreview, the SaveSettings command, and, elsewhere, makeMapOfSeed, liveUpdate, showMadeMap and resetAll. The ControlState struct itself lives in the model's header.

The need is separation. The panel's controls and the parameters they stand for form a coherent unit: filling the type, choice and theme lists, showing a type's layout, switching between Random and Manual mode, refreshing parameters, setting the status line, and making a recipe from the controls. None of that depends on threads, runs or the editor. I am moving it into a ControlPanel component held as panel_. The model keeps its existing public methods as one-line forwards, so callers and tests don't notice. parameters() returns panel_.parameters(). showTypeLayout passes whether a map image exists, since only the model knows about map_. controlsRecipe becomes a const forward that also passes mapState.themeCount.

Another option would be to keep controls_ in the model and move only the parameters, or to make the panel a base class. Either would leave the two halves tangled together, because refreshParameters reads the controls to build the parameters. A member object with forwards keeps ownership plain and the model's interface unchanged. I'm leaving the model's own control() calls in place, such as control(C::StylePreview).shown = false in the constructor and control(C::Brick).value in the Brick command. That means control() has to stay available on the model, probably forwarding to the panel. Its definitions leave this file, so that still needs a check in the header.

The places that write parameters_ now write through panel_.parameters(), so the panel must offer a non-const parameters() as well as the const one. That covers fortBrick in the Brick command, bnaStyle in styleChanged, manualMode in showMadeMap, the target of loadTypeSettings in resetAll, and the arguments read by saveTypeSettings and rebuildThemePreview. The const parameters() on the model relies on the const overload. The include for ControlPanel.h goes in the header, and ControlState's definition moves there too, because the view and the tests still name it.

Edge cases to watch: the List controls must still start at -1, or the first refresh would read entry 0 as a selection. The StylePreview control is hidden straight after construction, so the panel must already have created it when the model's constructor body runs. Because panel_ is a member, it is constructed before that body, which makes this hold. Every label text, including the accelerators such as "&Generate" and "Show &Transparency", must carry over exactly, or the view's captions will change.

Tests should pin down that after construction every control exists with the same kind and text and that lists hold -1. StylePreview should start hidden. Changing Brick should update parameters().fortBrick and set the status to "Brick Changed". Changing the style should set bnaStyle. SaveSettings should store what the panel holds. controlsRecipe for a fixed seed should give the same recipe it gave before the move.